The description buttons in the recorder panel's narrow column handle long captions badly. Today a caption such as "PCB temp.  [C.deg]" shrinks its font by a few points and is then cut off with an ellipsis, so the reader loses part of it, often the unit. The button is usually tall enough for two lines. Captions should be shown whole, either on one line or broken at a blank into two lines, whichever lets them be written larger. The full one-line text and tooltip should stay as they are.

Right now the button's paint code owns the fitting. It starts from the font's point size and takes one point off at a time, while the text is wider than the width less 6. It never goes below the size less 3, or 6. Then it elides on the right. It only ever considers one line, so a tall button wastes its height and the caption loses letters. I want the sizing rule in the pure layout code, next to FitTextSize, so it can be tested with fake metrics instead of Qt fonts.

The new function tries two arrangements. The first is the caption as it is. The second breaks it at one run of blanks, and I pick the break whose wider line is narrowest, measured at the starting size. For each arrangement I find the largest size from the start down by step, not below smallest, whose width fits roomWidth and whose line height fits the room. Two lines need twice the line height. One line wins ties. If neither fits, I return the smallest reachable size with Fits false, and still use two lines when they are narrower and tall enough.

Several edge cases need care. Leading blanks and trailing blanks must not count as breaks. A double blank counts as one break, so it does not leave a blank line. A caption with no blank at all only gets one line. Float stepping needs a small epsilon so it can reach the smallest size. The test should pin down these cases:
- Shrinking on one line.
- Choosing two lines when they are larger.
- The balanced break in "Tank level AVG  [V]".
- Falling back to one line when the room is too low.
- Both not-fit outcomes.

TFittedText needs a PrintTo so failures read well.